After a curve is drawn, or after "Cancella tutto", a screen reader user hears nothing about what happened. The only way to learn it is to ask for the whole description of the drawing. The program should say briefly what just changed: the new curve, or what is left.

Today the class keeping the drawn curves (DrawnCurves) has only description(), which builds one long Italian text covering every curve. That is fine on request but far too long to speak after each run. Nothing records what the last run or clear() actually did. So I am giving the class a change_ string, exposed through lastChange(), and setting it in runEnded and clear. A drawing run gets the one-sentence text for the curve just added, numbered by its position. A run with no dots says "Nessun punto disegnato.". An erasing run says "Ultima curva cancellata." followed by the curve count. clear() gives the axes-only wording. To avoid duplicating the count and per-curve sentence, I am moving them out of description() into shared helpers, and description() then reuses them.

The announcing side also needs work. The screen's accessible interface has to hold a status-line object that the text is placed in, and MsgBox has to let a pending announcement be spoken before the box appears. Tests should pin down each case: the exact sentence after a drawing run, including the "fermata al limite del campo" and "interrotta" endings; the zero-dot message; the erase message with singular and plural counts; and the text after clear().